The band saturator's frame loop is slower than it should be. It shapes the five band pairs one after another over the whole run of frames, and each pair's clip hold is a chain of maxima that has to finish before the next step can go on. The common case, where all five pairs are set up alike, should run faster. Output samples and clip-meter holds must stay bit-identical to the scalar saturate, gain, clip and hold rule. Tests should prove this for every layout of saturation and clip switches, including ones that differ between pairs.

Right now `shapeFrames<kSaturate>` takes one pair `j, j + 1` at a time. It reads the two clip switches and dispatches to the `PairClip::kBoth`, `kMixed` or `kNone` instantiation. That instantiation runs the pair through all `n` frames, then stores its `clipPeak`. The hold update is a running maximum from frame to frame, so inside one pair every frame depends on the last one. Because the pairs are handled in sequence, the processor waits on one short chain after another.

My plan is to run all five pairs side by side inside a single frame loop when they share one path: the same `anySaturation` flag and the same `PairClip`. Five independent chains can then overlap. I keep per-pair constants and a per-pair `clipPeak` in small arrays and write the holds back once at the end. Each pair still goes through `shapePair` with the same operations in the same order, so results stay bit-exact.

I could instead interleave pairs that take different paths. That would need an instantiation for every combination of per-pair paths, or a runtime branch inside the hot loop. The uniform case is the one worth speeding up, so a check that returns false falls back to the existing per-pair dispatch. To make sure both the check and the fallback classify a pair the same way, I move the clip-switch rule into one `pairClip` helper that both use. The caller in `saturateFrames` probably has to try the uniform path first, and I still need to look at how it is wired.

The edge cases are the layouts that must not wrongly take the shared path:
- Saturation and clipping on even bands only, which makes every pair `kMixed`.
- No saturation and no clipping anywhere.
- Different saturation levels with no clipping.
- Layouts where only the last pair differs, which must fall back.

The uniform layouts cover both values of `kSaturate` and every `PairClip`.

The test should build each of these layouts and set `refilter = 0` so only shaping is measured. It feeds runs of varying length `1 + (run * 13) % kBandRunFrames`, using loud noise on every third run so the clip hold actually grows. For the reference, it computes each band's value straight from `SaturatorBlock` with `saturate`, the gain, `hardClip` and a running overshoot maximum, handling left before right in each frame. It then requires every sample to match exactly with `ASSERT_EQ` and the final `clipPeak` to equal the reference hold. Exact equality rather than a tolerance matters here, because the whole point is that regrouping the work changes nothing numerically.